Over USB, the firmware loader's answers carry no packet number. If the loader refuses a packet and that refusal reaches the host only after the host has already resent the packet and moved on, the host takes the old refusal as the answer to a later packet and sends that packet again. The upgrade should still finish cleanly, with every packet stored exactly once and no needless resends.

Today usbLoaderExchange writes the block and then reads reports until one arrives, and usbLoaderProbe does much the same. Whatever is sitting in the USB queue is taken as the answer to the packet just sent. A reply that arrives after its exchange has given up stays queued, and the next exchange reads it. Since the reply carries no sequence number, judgeUsbReply has no way to tell it is stale. I plan to drain the queue before each write in both the probe and the exchange, through dropStaleReports. I will bound the drain with a constant, kMaxStaleReports, so that a device flooding reports cannot stall the host. Matching replies to packets by content is not possible because the loader does not echo the sequence. Draining just before the write is enough, because a late answer to the current packet still arrives after the write and is read normally.

To test this, the simulator needs a way to delay answers. I will add a "late <ms> [n]" loader fault that sets a delay on the output. The serial path schedules the reply later. The USB reader defers sendMessage and skips it if the device is no longer visible or has left the Loader role. The new test refuses the first packet and delays that refusal by 4000 ms. It then checks four things: the load completes, exactly one late fault is traced, nothing is "stored again", and the image hash matches.